Recurrence rules that count month days or year days from the end do not expand correctly. For rules that step through days or less, libical's iterator never matches BYMONTHDAY=-1 or BYYEARDAY=-1, so events such as "the last day of every month, hourly" give no instances. Yearly rules whose only list of days is BYWEEKNO are turned away as unsupported. Rules like these should give the instances RFC 5545 describes, just as the other supported rules do, so that real calendars using them show their events. Estimates of how often time-zone observance rules change should also stay tight for such rules.

Today the day_filter used for rules that step through days or less holds months, month_days, year_days and weekdays. It only knows positive month and year days, and it mirrors libical, where negative ones never match. judge_rule reports a yearly rule whose only day list is by week number as RULE_UNSUPPORTED. The cause is that libical's iterator skips the negative values. So those values cannot be handed to libical. The plan is to leave those lists out of the rule that libical expands and let the filter apply them to its instances, with a days_from_end flag on rule_instances to say so. Ordinal weekdays still never match, as in libical, and I keep that as it is.

The filter needs month_days_from_end and year_days_from_end bitsets, indexed so that 1 is the last day. In filter_of they are filled from values between -31 and -1 and between -366 and -1. In date_passes a day is accepted when it is listed either from the start or from the end. That needs the true month length, with February depending on leap years, and the year length, 365 or 366. can_ever_pass must count a list as empty only when both the start and the end bitsets are empty. For yearly rules that libical handles badly, such as the week-number case, I'll expand them myself one year at a time. That needs the year's matching days, the sorted seconds of the day, and the BYSETPOS picks. This is why the header needs vector. The RULE_UNSUPPORTED comment then loses its yearly clause.

Elsewhere, the changes-per-year bound should be capped when BYDAY and BYMONTHDAY are used together, and also capped by the length of BYSETPOS. Tests should pin down several things: BYMONTHDAY=-1 in February of both leap and common years, and BYYEARDAY=-1 and -366. They should also cover a mix of positive and negative month days, a yearly BYWEEKNO-only rule, and COUNT with BYSETPOS on the yearly path.